With paints deferred, a turtle probe that finds a paint owed (aufPunkt, vorPunkt) currently forces a full repaint of the window just to learn one or two pixel colours. Programs that probe in a tight loop lose most of the benefit of deferring paints. Probing should give the same answers as painting at once would, but without repainting the whole window each time. There should also be a way to switch back to the always-paint behaviour as a reference.

At present, when the window owes a paint and a turtle senses, the only way to get correct probe colours is PaintNow, which repaints everything. The kept background and the paint-skipping bookkeeping (SkipUnchangedPaints, KeptBackground, KeptKey, Unchanged) already exist. Each primitive sets a pixel from that pixel's old value and the shape alone. So I can restore only the pixels in the probed pixels' bounding box from the kept background onto a separate, hidden surface, clip to that box, draw every figure in order, and sense there. That gives the same colours as a full paint, and the real surface keeps the last paint and the paint stays owed. I'll declare SenseOnly on the canvas, returning false whenever it can't do this: Picture is set, the background isn't kept or its key differs, a listed turtle isn't a TTurtle, the probes span 16 pixels or more, or no surface of the right size can be made. The caller then paints. The probe surface is a new unique_ptr member, swapped into SurfaceBitmap so figures drawing on Target() land on it.

The probe surface has to start from the same pen, brush, font, pen position and kept probe colours as a real paint. That is why I'm splitting out a private TakeKeptState. It also needs a counter, ProbesWithoutPaint, and a static switch, ProbesWithoutPainting, to compare against the reference. The randomized deferred-paint test should put turtles on figure corners and edges and check that probe results still match immediate painting, and that probing without a paint actually happens.